The test fixture for the WHOIS step still speaks of a loopback "connection" and a "client". The core now calls this the WHOIS line, and the whois settings are grouped: port, connect time and follow-up answer time. The fixture should use the new names and the grouped settings so it builds again and reads the same way as the rest of the code and tests.

Right now the fixture holds a LoopbackWhoisConnection named client and passes it into the LookupContext. It takes a timeout that defaults to the constant whoisConnectTimeout and writes the port into endpoints.whoisPort. Those names no longer match the core. The loopback helper header is now loopback_whois_line.h and the type is LoopbackWhoisLine. Endpoints keeps whois settings under endpoints.whois, so the port is endpoints.whois.port. The default connect time now comes from WhoisBounds{}.connect and not from a separate constant. The other test files get the same renames: the WhoisFixture in the faults tests, the RDAP step tests and WhoisWorld.

I rename the member to line and the constructor parameter to connectTimeout, because "timeout" alone is ambiguous now that there is also a follow-up answer time. I update the header comment so it speaks of the line, not the client. Behaviour stays the same. The resolver lambda still records every host asked under the mutex and maps the listed hosts to 127.0.0.1, and the LookupContext still gets box, line, endpoints and the run's memory. The fixture's initialisation order depends on member declaration order, and that order is unchanged: line is declared before context, so context binds to a constructed line. The existing tests that check hostsAsked and the resulting domain pin this down. Any test that passes a custom timeout still needs a look to make sure it means the connect time.